The message boxes need three fixes. A short message's box is too narrow for its caption, so the title bar shows something like "Fig… m:" instead of the whole caption. A yes/no question whose "Igen" deletes data answers "Igen" to Enter, so one stray keypress can delete something. Such questions should answer "Nem" to Enter, and Escape should stay "Nem". When a dialog refuses an input with an error or warning, the focus returns to the button that was pressed. It should land on the field that needs correcting, so the user can fix it straight away.

In showRealBox, when the text is wrapped, the label's minimum width is set to the widest wrapped line plus 4. Nothing accounts for the window title. The frame then takes whatever width the box ends up with, and Qt's own allowance for the title bar's icon and buttons is only about 50 pixels. A short message therefore yields a box narrower than its bold caption, which gets elided. I will compute the width the title needs: the caption's horizontal advance in the box's font made bold, since title bars draw it that way. On top of that I add five times the larger of the style's PM_TitleBarHeight and the bold font's height, as room for the frame's icon and buttons. The label's minimum becomes the larger of that and the line width. This is an estimate, because the window manager draws the real frame, but an overestimate only costs a little width. The unwrapped branch keeps setText with no minimum, as it does today.

For the yes/no boxes, the default button is always "Igen" and the escape button "Nem". I will add a noByDefault member to Message, defaulting to false so every existing brace-initialised message keeps its meaning. When it is set, the default button becomes "Nem", and the escape button stays "Nem". Callers get a separate entry point, AskDeleteYesNoBox, rather than an extra bool on AskYesNoBox. That makes the deleting intent readable at the call site and leaves current callers untouched. Which callers ask deleting questions and must switch over still needs a look.

Focus after a refusal currently lands on the button that was pressed, because QMessageBox restores focus to the widget that had it. I will add overloads of ShowErrorBox and ShowWarningBox that take the field. They show the box as before and then set focus on the field with Qt::OtherFocusReason. They do this only if the field is non-null, enabled and visible, so a disabled or hidden field leaves the focus where the box put it. Dialogs that validate inputs will need to pass their field; that is separate work at each call site.

Tests should pin down several things. Enter answers "Igen" for an ordinary question and "Nem" for a deleting one, and Escape answers "Nem" in both cases. A short message's box is at least as wide as its bold title plus the frame allowance. After a refusal the named field holds focus, including in a dialog where Enter in the last input moves focus to the store button. A disabled field passed in must not take focus.